When the engine plays at a fixed level (1..5), it always searches with that level's own limits and ignores the clock entirely. In a timed game, a level that normally thinks longer than the clock allows can lose on time. On a clock, a level should never think beyond what the clock leaves for the move. A level that already thinks less should play exactly as before. Tests also need a way to check the time limit a clock produced without depending on how fast the machine is.

Today `startLevel` queues a job with only the position, level and seed. The worker thread then calls `playLevel`, which searches with `levelLimits(level)` and has no notion of time left. For `startBest`, the worker builds its own `Limits` with just `movetimeMs`. Nothing ties either path to a clock, so a level's search time is fixed whatever remains on it. I want a second `startLevel` that takes a `ClockState`. It turns the clock into a millisecond budget with `thinkingBudget` when the call is made and stores that budget in the job. A budget of 0 means no clock, so the existing calls keep their behaviour.

I'd rather cap the search's own time limit than arm a timer that raises `stopFlag`. The search already stops at `movetimeMs` with its best action so far. That needs a `playLevel` overload that accepts ready-made limits and still lets the level choose among what the search found. The limits get built in `run()` under the mutex. When there is a budget, I subtract the time since the start was requested, because a previous search still winding down or the thread waiting for a core is spending the same clock. For that, the time of the request has to be recorded as `started` when the job is begun, which I still need to check. `withinBudget` keeps the smaller of the level's `movetimeMs` and the budget. It uses the budget outright when the level has no time limit, floors it at 1 ms so an exhausted wait still yields an action, and leaves depth and node limits alone.

Timing-based tests would be flaky, so I record the limits each run actually used as `lastRun` and expose them through `lastLimits()`. Tests should pin three cases. A tight clock gives a `movetimeMs` no larger than the budget. A generous clock leaves a faster level's limits untouched. A clock-less `startLevel` runs with plain `levelLimits`.